A settings value longer than the program can hold should not be silently cut short. Today an over-long BACKUP_PATH value can apparently end up as a backup into a folder named by just the first part of the path. Instead, both the --backup-now and --service runs should refuse such a settings file with exit code 2. The message should name the key, its section, the file, the value's length and the limit. A truncated path means backups land in the wrong place unnoticed.

The settings reader probably copies each value into a buffer sized for at most 1023 bytes and quietly keeps only what fits. The program then goes on with a shortened BACKUP_PATH and creates folders under the wrong name. I would rather check the length where a value is read and fail there. Bumping the buffer size only moves the cliff. Accepting a cut value is what causes the harm. Refusing through the existing bad-configuration path gives exit code 2. The message should say which key in which section of which file is how many bytes long, and state the 1023-byte limit, so a user can find and fix it. Both modes share the loading code, probably, but I still need to check that --service does not load settings along a separate path.

The test writes a config whose backup path is exactly 2000 bytes and runs it under --backup-now and under --service. It expects exit code 2 and the full message text for BACKUP_PATH_0 in [DBBackInfo]. It then checks that no entry starting with "ppp" appears in the root, so nothing was made from the cut prefix.